Today the news collection's step-1 save carries its own full copy of the wizard flow. It validates and saves the posted step-1 form, finds the item to show (the requested one, or the one the database just stored, so two administrators adding items at once each see their own), and writes step 2's form with the list rule rows. Other content kinds, such as flash, need the same flow. Each one keeping its own copy invites drift between them. The wanted outcome is one shared step-1-then-step-2 flow that every kind uses. Each kind should supply only the columns it sets on a new item and how its list rule rows are built.

Right now NewsCollection::SaveStep1 does everything inline. It reads ItemID from the request and keeps it as `requested`. When changeRequested is true, it runs step1Failure and alerts back on a message, then calls saveStep1 with a lambda that sets IsNextPage to 0 on new rows, and stops if the saved id is 0. It then selects ItemID and FindListCode either by the shown id or, with no id at all, the newest item of the channel. It alerts "错误的系统参数！" on an empty result, writes the step-2 form with wizardHidden("step3", …), shows the step menu only when an id was requested, optionally writes the list source, and finishes with listRuleRows. Nothing in this is news-specific except the IsNextPage column and the row builder.

I'll move this body into the shared wizard-steps unit as step1ThenStep2, taking the ContentCollection, the ContentKind, a `more` callback for the kind's new-row columns, and a `listRows` callback that turns a RuleList into the rows. I'm using callbacks rather than a virtual hook on ContentCollection because saveStep1 already takes the `more` function in that style, and the row builder needs the concrete collection, which a capturing lambda gives cheaply. The news file then shrinks to one call. Its anonymous-namespace wizardHidden has to go along with groupRow and infoIds, presumably because shared versions exist elsewhere now. The shared file needs admin_list, cached_row and wizard_step1 for openRecordset, RuleList, toLongOr0 and the step-1 helpers, and its empty anonymous namespace can go. The header needs the declaration with a comment describing the flow.

The edge cases must carry over exactly. The flow returns early on a validation failure, on a failed save, on an empty recordset, and when writeListSource fails. `shown` falls back to the saved id only when requested is 0, and the TOP 1 query is used only when both are 0. The step menu appears only for requested > 0, so a brand-new item shows no menu.

A test should pin down this behaviour through the news path: a new item with change=yes gets IsNextPage 0 and the page shows that item's id in the hidden ItemID. An existing item shows the step menu. A bad id gives the alert.